The editor keeps its keytable configuration only in the page widgets, so every edit means reading the whole configuration back from all six pages and comparing it with the last one. The configuration and its undo history should live in one document that edits, undo/redo and file commands act on, and the pages should just display it.

Today New, Open, Save and Save As replace or save the configuration as a whole through the pair in EditorState.h. CaptureEditorState reads the state from the pages, and ShowEditorState with a ShowOrder writes a state back onto them. History then compares full captures after each edit. I'm moving the state and its history into a document owned by the view. Edits like AssignKey, and also Open, become commands on that document, and the pages redraw from it. I don't want to keep capture-from-widgets as a second source of truth.

With EditorState.h gone, the header comment of the file commands must stop pointing at it and say they act as commands on the document. The promise that an unreadable or unwritable file changes nothing still holds. Tests should compare the held document state, check that opening the startup file leaves CanUndo on the document as expected, and benchmark a single key edit instead of a full capture.